Plain, unencrypted FTP downloads of files are slower than they should be. Every byte passes through Qt's socket write buffer, and the transfer holds a backlog of about a megabyte there, so downloads on fast links or loopback use more CPU than needed. Unencrypted file downloads should go out faster. The session must still respond to control-connection commands such as ABOR during a fast send. Encrypted transfers keep working as they do now.

Right now Transfer::pump reads chunks from the source and calls DataLink::write while waiting() stays under kTransferBacklogBytes. Every piece is copied into QTcpSocket's buffer and only later flushed, and TLS and plain links take the same path. When the link is in the clear and the source is a real QFile, I want DataLink to read straight from the file descriptor at a given offset and send() the bytes to the socket itself. The link keeps an offset and a staged buffer so that a partial send resumes where it stopped. I choose a small pread-plus-send piece over sendfile() because, according to the measurement noted in the limits comment, sendfile was slower over loopback. Staging also keeps short writes simple.

One edge case is EAGAIN. Qt's notifier only watches for writability while Qt has its own bytes pending, and here it has none. So the link needs its own QSocketNotifier that emits written() when the socket can take more, and close() and abort() must turn it off. A fast reader may never fill the socket, so the Transfer has to return to the event loop after a number of pieces so that ABOR can get through. Tests should check that the full file arrives byte for byte, that a slow reader resumes after a would-block, that ABOR works mid-send, and that TLS still uses write().